The --c-array option rejects C and C++ keywords such as int, class and _Bool as array names, but it accepts C++'s alternative operator tokens such as xor and not. An array with such a name fails to compile as C++. The tool should refuse these names too, before anything is written.

The batch test ContradictionsAreRefusedBeforeAnythingIsWritten already expects a name like "int", "class" or "_Bool" after --c-array to be refused with "--c-array: '<name>' is a C or C++ keyword". The check that backs this probably uses a list of reserved words. That list seems to cover ordinary keywords but not C++'s alternative tokens: and, and_eq, bitand, bitor, compl, not, not_eq, or, or_eq, xor, xor_eq. In C++ these are operators, not identifiers, so generated code that declares an array called xor will not build. I still need to find where the keyword list lives and add the full set of alternative tokens there. A separate check is not needed, since the wording "is a C or C++ keyword" is close enough for these names.

For the test, I add cases for xor and not to the same contradiction table, with the same message. A case for "not" does not confirm that the check matches the whole name rather than a prefix or substring. One point I want to keep: names that only contain these words, such as "notes", must still be accepted. I plan to confirm that the lookup uses exact comparison.